At exit, shutting down the Qt runtime destroys the worker's io_context immediately. Application objects that own sockets or timers on that worker are destroyed afterwards, so their destructors reach into an io_context that no longer exists, and AddressSanitizer reports a use after free. This gets worse as more such objects appear, for example the uninstall and system-extension pieces. The exit order should be: after shutdown nothing runs and queued work is dropped, the application then destroys its objects while their I/O owner still exists, and the work still waiting on I/O goes away with the runtime.

Today `QtRuntime::shutdown()` stops the worker thread, destroys the queued handlers, and then destroys the io_context along with every pending operation. `isShutDown()` encodes that by checking `!worker_`. The header comment tells callers to run shutdown before destroying the objects their coroutines use. That works for objects held only by coroutine frames. It fails for an object the application owns that holds an `asio` socket or timer bound to the worker. Destroying that socket after shutdown means closing a descriptor registered with a reactor that has already been freed.

The alternative the current comment rules out is to destroy the application's objects before shutdown. That would let queued or waiting coroutines resume on the GUI thread against half-destroyed objects, which is worse. So I am splitting the teardown. `shutdown()` stops the thread and closes and drains the handler queue, which drops the frames those handlers hold, and from then on nothing runs and later posts are destroyed unrun. The io_context stays alive until the runtime's destructor, which also destroys the operations still pending, such as frames parked on a timer or a read, and whatever only they kept alive. `isShutDown()` then has to look at the queue being closed and the thread being joined instead of the worker pointer. The header comment needs rewriting to describe the three steps, and callers that compose objects owning worker I/O, like the mac parts builder, should keep their objects' lifetime inside the runtime's.

The existing test has a flaw that hid the question entirely. `std::make_shared<Resource>(Resource{&flag})` copies from a temporary, and the temporary's destructor sets the flag at once. So `EXPECT_TRUE(waitingGone)` after shutdown proved nothing. I am giving `Resource` an explicit pointer constructor and deleting its copy constructor, so the flag flips only when the shared object really dies.

The test should pin down each step of the new order. A holder owning a connected local socket pair on the executor has a coroutine pending on `async_read_some`. A second coroutine sleeps on the worker's timer, holding the only reference to a `Resource`. After a short spin both are waiting, and then a handler holding another `Resource` is posted. Right after `shutdown()`, the queued resource must be gone but the waiting one must still exist. A handler posted after shutdown must be destroyed immediately. Resetting the holder afterwards must be clean under AddressSanitizer, and the waiting resource must still exist at that point. Only after the runtime's scope ends must it be gone, and nothing may have resumed.

One edge case is closing the holder's socket while its read is pending. That probably hands an aborted completion back to the io_context. Since the worker is stopped and the GUI queue is closed, it should never run, and its frame should be destroyed with the io_context. The `resumed` check after the final spin covers that. The reader captures `holder` by reference, which is acceptable only because it must never resume.